Counting records in a document and discovering split points are two separate passes over the same input, so a job that needs both reads the file twice. The counting pass should be able to report split points too, and they must match the split points discovery produces exactly, so either can be used to plan a parallel split.

Today the test file checks split discovery through splits_of and the batch and split headers, and the record count comes from a separate counting routine. I want count_records to also collect split points at a chosen record interval and depth, filling a vector of SplitPoint, so one pass gives both numbers. The risk is that the two code paths drift and disagree on where a split lands or what open-element context it carries. Comparing serialize_split output is stricter than comparing offsets alone, because the serialized form covers the whole split state.

The test should run count_records on kDoc with the same every and depth as splits_of. It checks the record total, which is 7, then checks that the split lists have equal length and serialize equally element by element. Chunk sizes of 1 and 8192 cover buffer boundaries falling inside a tag. Intervals of 1, 30 and 100 cover a split after every record and intervals larger than the whole record count. The index guard keeps a size mismatch from reading past either vector.